Several source files each keep their own private helper for turning a 64-bit intermediate back into a 32-bit coordinate. The wizard layout code has `Coordinate`; elsewhere there are `Clamp32`, `ClampTo32` and `To32`. Some of these wrap modulo 2^32 and others clamp to the int32 range, but a reader cannot tell which from the name. I want one shared place for these conversions, with names that say plainly whether a value wraps or saturates. Each call site should keep the behaviour it has today. This makes overflow handling easier to review and stops new copies from appearing.

In the wizard layout file, `ComputeMenuBarLayout`, `ComputeWizardLayout`, `ComputeControlPanelLayout` and `ComputePageGrid` all do their arithmetic in 64 bits. They then pass each result through an anonymous-namespace `Coordinate`, which is a plain `static_cast<int32_t>`. So for extreme window sizes or gaps, the step list, the button rectangles, `lineY`, `pageBottom`, the menu button top and the grid columns all wrap rather than saturate. Neither the comment above the helper nor the name says this. The same pattern is repeated in other files with different outcomes. The header geometry helper clamps to INT32_MIN..INT32_MAX. The slider one clamps to a caller-supplied range and then casts. The rect code has `To32`, which wraps.

The real problem is that "narrow to 32 bits" carries two different policies under interchangeable names. My plan is a single shared narrowing header with two functions, `WrapToInt32` and `SaturateToInt32`. Every call site picks the one that matches what it does now. Here that means `WrapToInt32` everywhere `Coordinate` was used, because `Coordinate` never clamped.

Changing the wizard layout to saturate is tempting, since far-away edges probably look saner than wrapped ones. I am not doing that here. It would silently change the output of these functions for large inputs, and this change is meant to be a pure consolidation. If saturation is wanted in this file, it should be its own decision with its own tests. The slider code shows the other side of the same rule. Its clamp to `positionMin..positionMax` stays explicit through `Clamp<int64_t>`, and only the final narrowing moves to `SaturateToInt32`. That final step can never actually saturate, because the value already lies inside int32 bounds.

The edge cases are the inputs that really leave the int32 range. One is `width` near INT32_MAX with a negative `gap`. Another is `height` near INT32_MIN minus `controlHeight`. A third is `g + k * (c + g)` in the grid loop. The header's wrap must be modular, as the old cast was. I should check that it is written so the result is well defined under the language standard the project builds with, and not left implementation-defined. After the swap, the anonymous namespace in this file is empty and can go, along with its comment. The explanatory comment belongs on the shared function instead. The `button` lambda grows long enough that it wants reflowing. The other files drop their own helpers in the same way. The slider file also seems to lose the progress and colour-box functions, which probably move elsewhere; that needs checking separately.

Tests should pin the current results. Ordinary sizes must give identical rectangles. Inputs chosen so that `B - 3 * g - h`, `x + c` or the grid column lefts fall outside int32 must yield the wrapped value, not INT32_MIN or INT32_MAX. Separately, I want direct tests of the two shared functions at INT32_MIN - 1, INT32_MAX + 1 and the int64 extremes.